Long work started from the main window freezes it. Saving an edited file runs straight on the UI thread with no progress and no way to cancel. Dragging a large entry out of the tree blocks the window until its file is written, with no feedback at all. Export runs its own separate threaded machinery. The window should stay responsive during all of this. Slow work should show its progress and offer a Cancel that really stops it. A drag that is cancelled should not hand out a half-written file. Dialogs should all pick up the current owner, language, font and title the same way.

Today the frame gives each subsystem its own loose bundle of arguments. CPreviewPanes gets the frame and language_. DropLoader gets this, language_ and a lambda returning fonts_.general. CAboutDlg gets fonts_.general and language_. RunExportCommand gets the frame, the owner, the tree, exportOptions_, the General font, language_ and ProgramTitle(). The editor's host is worse: its runner lambda builds an atomic cancel flag that nothing ever sets, discards the caption, and calls the work inline. A save therefore blocks the event loop and cannot be cancelled. The tree's drag writer, WriteItemForDrag, is set on the model with nothing around it, so writing a dragged entry's file probably happens synchronously inside the drag too.

Export already avoids the freeze, but through ThreadedExportUser. That class relays questions and failures to the UI thread with a promise and a queued invocation, and publishes progress to a shared object that the dialog polls. It works, but it is one-off plumbing that only export uses. The save path and the drag path have nothing like it. So I want one job runner that runs a job off the UI thread, routes its questions back, and drives a progress dialog with Cancel. Save, drag and export can then all go through it, and ThreadedExportUser goes away.

Because every caller now needs the same few things to open a dialog (owner window, UI language, current General font, program title), I'll give the frame one const accessor, Context(). It returns those as a UiContext, converting fonts_.general with ToQFont at call time so a font change after startup is picked up. The owner slot wants a mutable pointer while Context() is const, so a const_cast on this is needed. Each consumer then takes that context, or a lambda returning it where the value has to be fresh when the dialog opens. That applies to DropLoader and to the editor host's runner slot, which replaces the fake inline runner. Those constructor signatures, RunExportCommand's, CAboutDlg's and CPreviewPanes' all have to change to match. The export options no longer live in the frame, so exportOptions_, LastExportOptions and the export_options include come out of the header. Where those options are kept now still needs a look in the export command.

For drags, the tree view gets a runner callback it calls with the drag's job, and the frame supplies RunDragJob. It sets a busy cursor and builds a CExportProgressDlg from Context(). It runs the job through a JobRunner with a delay before the dialog appears, so small drags don't flash a dialog. Then it restores the cursor. It returns true only when the job ends with JobEnd::kDone. That way a cancelled or failed write reports false, and the view can refuse the drop instead of offering an incomplete file. The delay lives in the header as a named constant of 400 ms. Keeping the entryView pointer typed as CEntryTreeView before storing it in treeView_ lets me reach the setter without a cast.

Edge cases: the cursor must be restored on every path out of Run, which holds as long as Run returns rather than throws. Questions raised mid-job, like the overwrite prompt, must show the true position, not a throttled one. The runner has to keep that behaviour from the removed class. The header comment about drags and LoadPaths ("load job" rather than "load worker") should be updated to match.

The test should show the window stays live. Export This Branch on a branch of 2,000 entries should keep a progress dialog as the active modal while it writes. At the overwrite question for e1000.txt, that dialog should show the walk's position, and Cancel followed by Yes should stop the walk there. A drag of a 48 MiB entry should also write its file without freezing the event loop, which the timer ticks can confirm.